Ohlcv has no pandas interchange: there is no way to build an Ohlcv from a DataFrame or to get one back as a DataFrame. Add `Ohlcv.from_pandas(df)` and `Ohlcv.to_pandas()`. `from_pandas` should accept any object that exposes the column attributes, not only real DataFrames. It should treat a missing or None column as absent and reject columns of different lengths with a clear message. Large float64 and tz-aware datetime columns should load quickly, yet give exactly the values and errors the slow path gives. `from_pandas` must not import pandas itself.

Right now `ohlcv_interchange_methods` returns an empty list, so the Ohlcv type registers neither method. The file exists only as a placeholder for the column forms. I need a static `from_pandas(df)` and an instance `to_pandas()` registered there.

For reading, the simplest rule is attribute access plus element iteration. That makes any object with `open`, `high`, `low`, `close`, `volume`, `open_time` and `close_time` attributes work. The time columns fall back to a `time` attribute. Only AttributeError means a column is absent; any other error from the getattr propagates. I iterate rather than index because `s[0]` on a Series with a non-default index is a label lookup, not a position. I use the sequence length only as a reserve hint, capped, since an object can lie about its length.

Per-element reading of a long Series is slow, so I add a bulk path for exact types only. It covers a pandas Series or numpy ndarray whose values are one-dimensional with dtype text `<f8`, and tz-aware datetime64 Series in s, ms, us or ns units. I take pandas and numpy from `sys.modules` instead of importing them, so a missing pandas costs nothing. I copy the bytes through `tobytes` so no later Python call can mutate what I read. For times, I convert to UTC with `dt.tz_convert(None)` and then `to_numpy`. I map NaT ticks (int64 min) to an absent time and cut the remaining ticks to whole microseconds, which is what the per-element conversion keeps from a Timestamp.

The constraint is that both paths give the same values and the same errors. So the bulk time path checks the zone by building a datetime for the first present instant in that tz and running it through `py::to_instant`. If that fails, or anything else looks off, I fall back to the per-element path, which raises the exact error at the exact element. Days outside years 1..9999 raise "datetime out of range" the way datetime would. The per-element time reader treats None and pandas' NaT as absent. A column whose value is None counts as absent too. After reading, every present column must match the first present one's length. Otherwise I raise a ValueError naming both columns and both lengths.

For writing, I copy the columns under the read lock through `ArcOhlcvReader(arc).columns()`. I make Python objects only after the lock is released, which matches how slice/head/tail are being reworked. The dict holds seven fresh lists in a fixed order. The time lists go through the new `py::instant_list`, which builds UTC datetimes cheaply via `fromisoformat`. `to_pandas` imports pandas and calls `DataFrame(dict)`. I still need a look at whether the timeframe should be carried through `from_pandas`. `new_store(bars)` is called without one here.

Tests should pin down several cases. Bulk and per-element reads must give identical bars, for example a Series against `list(series)` and against a plain object with list attributes. NaT and None must become absent times. A Series with a non-default index must be read positionally. A non-UTC or unusual zone must produce the same error either way. Nanosecond ticks must truncate to microseconds. The length-mismatch message text must be exact. Missing columns must stay default, and the `time` fallback must work. A round trip through `to_pandas` and back should preserve the data.